When a reader list names the same reader more than once by address and port, the fleet runner can start two updates on that device at the same time. Two concurrent flashes of one module can collide. Only one update should run per address and port at a time.

Today the start check in the Scheduler looks only at waves and the job limit. If the wave is done it opens the next one, and otherwise it allows a start whenever running_.size() is below settings_.jobs. Nothing compares the next reader against the ones already running. A list that lists one device twice, for example under two names, can therefore get two modflash children on the same address and port at once. I am adding a check that walks running_, finds each child's reader through result_.records[r->index].reader, and refuses to start readers_[next_] if any running child matches its address and port.

Blocking the start and waiting is simpler than deduplicating the list up front or skipping the duplicate. The duplicate still runs once the first child finishes. It also keeps the per-record results intact. Because this checks only readers_[next_], a duplicate can stall later starts in the same wave until the busy reader frees up. That is acceptable. The doc comment for the run function elsewhere should say so. A test should put one address and port in the list twice with jobs above one, and check that the two runs never overlap and that both still finish.